Many registration functions each repeat the same small wrapper for built-ins that take one text argument and return a single value: read the first argument as text, call the function, wrap the result. The path-name, accent and text-cleaning groups each define their own local helper for this, the folder group has another for logical results, and the text, number and date groups write the lambda out in full for every entry. I want one shared way on the registry to register such functions, so each entry is a single line. The names that are open to templates must stay open to templates, and those open only to scripts must stay that way.

Today `FunctionRegistry` offers only `add`, which takes a `Function` over `Args`. Every group that registers one-argument text functions rebuilds the same wrapper: a lambda that calls `argText(a, 0)`, passes the result to the function and wraps the answer in `Value`. The copies differ only in the result type (`QString` in the path and accent groups, `bool` in the folder checks) and in the reach they pass. That is why each group keeps its own copy. A shared helper would remove the copies and the risk that one of them drifts.

I will add a member template on the registry, parameterised on the result type and taking `Result (*)(const QString &)`, plus a name and a reach. Its default reach is `Reach::Scripts`, like `add`. As a template it must be defined in the header, and its body calls `argText`, so the class declaration has to move below the inline argument helpers. A free function outside the class would also work, but a member reads naturally at the call sites (`r.addOnText(...)`). The folder checks then keep their script-only reach simply by leaving the reach out, while the path, accent, cleaning, text, number and date entries pass `Reach::Templates` explicitly.

Edge cases. A missing argument still reaches the function as an empty string through `argText`. Deduction needs an exact `const QString &` parameter and a single matching function, so overloaded names with more than one such overload or functions taking `QString` by value will not fit and must stay on `add`, as must multi-argument ones like `TIRAESPACODP`. `Value` must be constructible from each result type used; the date parsers such as `STOD` probably return a date, so I should check that this converts as it did before. Tests should pin down that a sample of these names answers the same as before, with and without an argument, and that `reachableFromTemplates` is still true for the template groups and false for `RMVDIR`.